After a bubble/dew point or liquid-vapour flash search, the stability analysis's verdict exists only as text printed to the console. Callers that drive these searches need to get that verdict as plain text, without its value, so they can record or show why a search ended without reading the printout.

Today Stability_Report builds each phrase, such as "bubble point at" or "no two-phase region at this temperature", inside its switch and streams it directly to std::cout together with the value and unit. The split report builds its phrases the same way. That is why nothing else can get at the wording. I want one function per result type that returns a const char* to the phrase. The Result report then prints that phrase and adds only the value and unit: MPa for pressure outcomes, K for temperature outcomes, and nothing for the "no ..." cases. This keeps the wording in one place and avoids a second copy of the table. The Split overload picks its phrase from found and two_phase.

Returning string literals means the pointers stay valid, so a caller can keep one in a global. BubbleDew_Point and LiqVap_Equilibrium then record the phrase next to a search-end marker and reset both at the start of each pass. The Result switch also needs a fallback empty string for any outcome it does not cover. A test should check that the printed report text is the same as before for every outcome, including the space before the value, and that each overload returns the expected phrase.